The IBAN column names ("Iban1" to "Iban7") are spelled out by hand wherever account data is read, written or described. The account entry, the table schema and the change-tracking field list should all take these names from the shared field definitions, so the same name can never be typed differently in two places.

AccountEntry::writeRow builds each IBAN column name inline with QStringLiteral("Iban%1").arg(i + 1) for the seven boxes starting at Iban1. The schema builder in accountTable formats the same name in its own loop. AccountChange::fields lists "Iban1" through "Iban7" as separate literals. Every other column in these places already comes from the field namespace, so the IBAN parts are the odd ones out. A typo or renumbering in any one copy would quietly mismatch the schema and the data.

The names are indexed, so one constant per part would be clumsy. A small helper next to field::Bic, taking the part number 1 to 7 and documented as four characters per part, matches the schema width of 4. The index here is one-based, so writeRow still passes i + 1. A test should check that the names writeRow writes match the schema's IBAN fields and the fields() list.